Three things in the book reader are wrong or missing.

Search returns every matching page in one list with no total, and counts read "1 hits". It should say how many pages were found, show results a hundred at a time with a link to the next hundred, and use the correct singular or plural.

A book's own pages cannot load other entries of the book with fetch(), so pages that rely on it break.

When external links are turned off, clicking one silently does nothing. The reader should say why, even in books that hide the status bar.

Today `SearchPage` takes only the query. It asks the index for every hit and writes them all into one `<ol>`. Each item reads "(N hits)", built from a number and the fixed `T::Hits` word, so a single hit reads "1 hits". Nothing on the page says how many pages matched. On a large book a common word or prefix produces a huge page that grows with every matching entry. I want a page of at most a hundred results with a count above them. I considered computing the count by asking for everything and slicing. Instead the index should answer a window: `Find(query, from, kPerPage)` returns `Results`, meaning the total plus only that slice of hits, so the page never holds more than it shows.

The handler has to pass the offset through. `searchPage` becomes `(query, from)`. The scheme handler reads `from` from the query string and clamps it with `std::max(0, ...)`, so a missing, garbage or negative value starts at the first result. In `SearchPage` the list gets `start="from + 1"` so numbering continues across pages. A "More results" link appears only when this page returned hits and `from + hits` is still below the total. That check means an offset past the end shows an empty list and no link, rather than a link that loops. The query in that link must be percent-encoded and then HTML-escaped, since it sits inside an attribute and a raw `&` or quote would break it. The count line and each hit label go through a plural-aware `CountText` with one/many keys. That needs new text keys for pages found, hit one/many and more results, in every language.

The external-links case is about feedback. `OpenExternalLink` just skips the call when `noExternalLinks` is set. I show the reason from `Text(language_, T::ExternalLinksOff)` in the status bar for 8000 ms. Some books hide that bar, so when it is not visible I also show a tooltip at the cursor over the view. There is a catch. As the pointer leaves the link, `linkHovered` fires with an empty URL and would wipe the message straight away. So that handler must skip updating when the URL is empty and the current message is exactly that reason.

For fetch(), the engine's fetch refuses our custom scheme while XMLHttpRequest reaches it. Rather than touch the scheme's registration, I inject a page script that wraps `window.fetch`. Any request whose URL starts with `qbk:` is served through an XHR, carrying over method, headers, body and an abort signal, and the result is rebuilt as a `Response`. Every other URL goes to the native fetch, so the existing restriction and interception rules still decide those. The script goes into the same page script ahead of `RestrictionScript`. Things to get right in it: HEAD and 204/205/304 responses need a null body, and an already-aborted signal must reject immediately with an AbortError.

The existing search test expects "(1 hits)". Those expectations must become "(1 hit)", while "(2 hits)" stays as it is.

A new test should craft a book of 250 matching pages with one page matching extra word forms. It should check that a prefix like "secti" finds them all and reads "250 pages found", and that the page with most hits is listed first. It should also check that the first page carries a hundred items and a More link, that following it continues the numbering, and that the last page has no link. Separate tests should check that a page can fetch a sibling entry and read its body. They should also check that clicking an external link with links off leaves the reason in the status bar after the pointer moves away.